When a user's Desktop or Start menu Programs folder is redirected to the root of a drive (for example "H:\"), shortcut creation probably builds paths with a doubled separator. The folder should be reported in the same form whatever its location, so shortcuts land correctly there.

Today `Win32ShellLinks::FolderPath` returns exactly what `SHGetKnownFolderPath` hands back. For an ordinary folder, or a redirected one on a server, that string has no trailing backslash. For a drive root it is "H:\", with the separator included. Callers probably append a backslash and the shortcut's name, so a root-redirected Desktop would probably yield "H:\\name". The path-length checks would then also count one character too many.

I'll trim a single trailing backslash inside the lambda passed to `requests_.Ask`, so the result is always "folder without separator". A root then comes out as "H:". On its own, "H:" means that drive's current folder, so I'll update the comment to say a root is given this way. Whether every caller does that still needs a check. I guard against an empty string. A UNC path ending in a backslash gets trimmed the same way. A test should redirect the Desktop to a drive root, which is why `RedirectedDesktop` is moving into the shared end-to-end helpers. It should check that the shortcut lands directly in that root.